Two problems with the data-bound controls. First, when the data source allows automatic editing, typing into a bound edit or combo box while browsing does nothing: the user has to put the record into edit first. Typing should start editing the current record, keep what was typed, and show any refusal from the database on the control. Second, clicking a row that is only half visible in a grid makes the rows jump under the pointer. The click, or the second click of a double click, can then land on another row. The clicked row should become current and highlighted, then scroll fully into view.

Right now a bound edit is read-only unless the dataset is already in Edit or Insert state, and writeText returns at once when not editing. So the source's autoEdit setting does nothing for typing. I want FieldLink to answer one question: can typing start an edit? That needs autoEdit on, an active dataset, a real current record and a modifiable dataset. FieldLink should also have one helper that calls edit(), catches a DbError and shows its message on the control. DBEdit and DBComboBox would both use it, so neither repeats the checks. There is a catch. Calling edit() fires stateChanged, and the controls answer that by calling refresh, which would wipe the typed text. So m_writing has to be set before the edit starts, and the stateChanged handlers must skip refresh while it is set. DBEdit should still update its read-only flag in that case. In the combo box, m_writing now has to be set earlier than it is today.

For the grid, the cause is syncToCursor. A press moves the dataset cursor, and syncToCursor calls scrollTo straight away. The rows shift while the button is still down, so the release and any double click hit a different row. Turning off scrolling would leave the row half hidden. Scrolling at press time is exactly the bug. Instead, I'll track whether a button is down and delay the scroll until release. I'll record how far that scroll moved the rows, plus where and when the release happened. When the next press comes as the second click of a double click, the grid moves the event back by that shift before Qt handles it. Telling a second click apart probably needs the style hints' double-click interval and distance. Losing focus in the middle of a press has to clear the pressed state, so scrolling is not held back forever.

Tests should cover these cases. With autoEdit off, typing changes nothing. With autoEdit on, typing enters Edit and writes the field. For the grid, a single click and a full press/release/press/double-click/release on a half-visible row should each move the cursor to that row, select only that row, show it fully, and emit clicked (and, for the double click, doubleClicked) for that same row.